Exporting a long recording to COLLADA is slow and cannot be interrupted. Every node's six animations are formatted one after another on a single thread into one stream, and the whole key-time array is formatted up front. A Cancel has nothing to act on until the whole document has been written. I want the COLLADA export to split its key arrays into bounded runs. Those runs should be formattable in parallel on several threads and written in document order. A Cancel should then take effect within a few milliseconds. The document's contents must stay byte-for-byte what they are today.

Right now the export builds one PoseTrack of PoseKey per sample. SetPoseTimes fills the times once, and SetNodePoses then overwrites the poses for each node. FormatTrackArrays formats all the key times and all the "LINEAR " names into a TrackArrayText. After that, WriteLocationAnimations and WriteRotationAnimations each emit three 32-line animations through WriteAnimation. For every animation, WriteSource writes the whole array in one go by calling a putEntries callback. A long recording is therefore one monolithic pass over one ColladaStream, with nothing to parallelise and no natural place to check for a cancel.

The document writer is moving to a block pipeline, with blocks formatted ahead on worker threads and written in order. For this file that means an animation can no longer be one call. It has to become a start piece, some number of runs of output values, and an end piece, each of which can land in a different block. So I split WriteSource into WriteSourceStart, which stops right after the opening of the array line, and WriteSourceEnd, which closes the array and writes the accessor. WriteAnimationStart writes the animation header, the whole input source and the opening of the output array. The input source's key times are fed from per-run strings through PutShared. PutChannelValues formats one run of one channel. WriteAnimationEnd closes the output, writes the interpolation source and writes the sampler and channel. The emitted text must be exactly what WriteAnimation produced before, and splitting at these points keeps it so.

The channel descriptors become an array indexed by a ColladaChannel enum, so a block number can be mapped to a channel. Both the start and the end of an animation need the id, so AnimationId builds it from the node and the channel. The PoseTrack copy goes away. PutChannelValues reads poses straight from the recording through ColladaNodePose at first + k, which avoids a shared mutable track that parallel runs would race on. The Euler angles are still converted once per key for all three rotation channels. ComputeNodeAngles fills a caller-owned span for a range of keys, and the caller double-buffers it per node. The angle lambda in PutChannelValues indexes angles at first + k, so the span passed in must be the node's whole angle vector, not a slice. Degrees keeps the float-to-double widening, and the RotationY lambda keeps the negated roll as before.

FormatKeyTimes formats one run of times through PutNumberList into a scratch TextBlock and copies the result out. Before, the times went through a separate loop calling WriteColladaNumber on each double. Now they are deduplicated by bit pattern too, but a repeated entry reuses identical text, so the output is unchanged. PutNumberList itself changes to use ReserveBytes and CommitBytes on stream.Block. It also drops its Failed() early return, because a block in memory no longer fails mid-write. Errors probably surface when the block reaches the file.

Outside this file, the header loses PoseTrack, TrackArrayText and the Write*Animations declarations, and gains the enum, EulerAngles and the new entry points. The document writer has to lay out the blocks and respect the pipeline depth, so that angle buffers are not overwritten while their readers are still pending.

Tests should export recordings whose key count is below, exactly at and just above a run boundary, plus an empty recording if that is allowed. The output should match the previous document exactly, including runs of repeated poses. They should also check that the last run's size is the remainder, and that the rotation values still come out in degrees with the roll negated.